Finishing a sprite-sheet slice from the GIF export panel means calling a function that takes document, active palette index, status line and undo history as four separate references. The addAndSelect palette helper and the look-gallery apply call take the same scattered set. The long argument lists are easy to misorder and noisy at every call site, including tests. Callers should pass those texture-edit places as one bundle, with slicing and its status-line undo behaving exactly as before.

Today pollSliceJob takes Document&, int32_t& activePaletteIndex, StatusLine& and UndoHistory& as loose parameters, next to DocumentSettingsRefs, AppServices and PaletteLibrary. Its status-line undo lambda captures each of them by reference. addAndSelect in the palette library code and applyLookListEntry take the same four. I will group them into a TextureEditRefs struct of references in app/state/texture_edit_refs.h. AppState gets a textureEditRefs(state, history) helper beside documentSettingsRefs. The history lives outside AppState, so the helper takes it as a separate argument. This fits the pattern DocumentSettingsRefs already sets, so I am not making pollSliceJob take the whole AppState, which would widen what it can touch.

Inside pollSliceJob I bind local Document& and StatusLine& to the refs so the body barely moves. The undo lambda captures refs by value. It holds only references, so copying it keeps it pointing at the same objects, and it still checks document.generation against generationAfter before calling undo. The header declaration, the draw call, the look-gallery call, both addAndSelect callers and the three slicing tests all need updating. The existing tests should still show two things. A finished slice is one undo step, and its status Undo takes it back. A slice that finishes after the generation changes leaves frames, history and status untouched.